Clicking a RealAudio link (.ram) on a web page fails today. The metafile lives on an HTTP or HTTPS server, and the player only reads metafiles from local disk, so the clip never plays. A remote metafile should be fetched and its first media entry played, with a relative entry taken against the server address. Metafiles in CP932 should also be read correctly. When an open fails, the caller should learn why, for example "Not Found", rather than getting only a zero length.

Today readMetafile turns a URL into a local path and gives nullopt for anything that is not a local file. setSource takes that nullopt to mean the metafile names no media, so a browser link to a .ram on a web server always fails. The text is read with fromUtf8, so a CP932 metafile comes out garbled. Relative entries are resolved only against a folder. I'll split the parsing into a static metafileEntry(bytes, base), which decodes through the shared text decoder and resolves a relative entry with QUrl::resolved when the base has a scheme. readMetafile then covers local files only. kMaxMetafileBytes moves into the header so tests can build a file one byte over the limit.

For http and https sources, setSource starts a fetchMetafile through a lazily made QNetworkAccessManager and keeps the reply in a QPointer. A newer setSource aborts any earlier fetch, clearing the pointer first so the aborted reply doesn't count. While it waits, the session probably needs an awaiting state so the old media stops and a play() is remembered. Both the local and remote paths then end in playEntry. A too-big body or an HTTP error must call fail() with the reason, so that the new openError() lets WaitForLength report it instead of waiting out the deadline. Tests should pin down CP932 decoding, server-relative resolution, a fetched entry playing, and oversize or missing files failing quickly with the URL and "Not Found" in the message.